The database client needs to be stricter about values and clearer about failures. Reading a column into a 4-byte integer should refuse anything that is not a whole 32-bit number: fractions, values past 2^32, values below -2^31, huge reals, and numeric text that is out of range. A refused value must leave the caller's buffer untouched and report a conversion error. Unsigned identifiers up to 4294967295 must still read back. A connect to a file that is not a database, or to a path whose folder is missing, should fail at once. The path and SQLite's own message should reach the caller and the trace, and no folder should be created along the way. A relative database name in the settings should resolve from the working directory.

The client tests already cover reading columns by name, case-insensitively, as integers or text, and connects that fail because they are refused or the database is unknown. They don't say what happens when a stored value does not fit a 32-bit integer, or when the file behind a name is broken. The mapping test sets "db.default" to the bare name "other.db". That only works if relative names resolve against some root. I want them resolved from the working directory instead, so the test has to pass a path relative to the current directory that still points into its temporary directory. I'll use std::filesystem::relative on dir.file("other.db").

For integer reads, the risk is silent truncation. If 8589934591 were cut to its low 32 bits, or 2.5 were rounded to 2, the caller would get a plausible but wrong identifier. The rule is that a value is either an exact whole number in the range of int32 or uint32, or it is refused. That range runs from -2147483648 to 4294967295, so unsigned identifiers above 2^31 survive, and -2147483648 reads back as 0x80000000. A real such as 3.0 counts as whole, because an untyped column keeps 3.0 as a real. Text is judged by its number: ' 77 ' with padding reads as 77, but '8589934591' as text is refused just as the integer is. 1e300 and -2147483649 are refused, as are 2^32 and 33-bit values.

On refusal, dbiGetColumn returns 0, leaves the buffer alone and sets DBI_ERR_CONVERSION, which dbiGetLastError reports. On success it returns 1 and the last error is 0. The test fills the buffer with 0x5A5A5A5A first, so any partial write shows up. It uses a table whose column v has no declared type, so every value is stored exactly as it is given. It then checks each row in order by id and confirms that all rows were visited.

For connects, SQLite probably opens lazily. A text file then only shows up as "file is not a database" on the first real read, so the connect has to touch the file to fail at once rather than on a later statement. The message should be "cannot open <path>: " followed by SQLite's text. That is "file is not a database" for the garbage file and "unable to open database file" for a missing folder. It must not be a generic code. The caller's copy is bounded, and the test expects exactly the first 199 characters. The trace line "connect to ose/rtrdb failed: " plus the full cause must appear exactly once per attempt. The error code is DBI_ERR_SQL.

The missing-folder case must not create the folder. Whatever resolves and opens the path must not make directories on the way, and the test checks with stat that "nowhere" still doesn't exist. That needs sys/stat.h here, and filesystem for the relative path.

The client implementation itself still needs a look: the column conversion, the connect-time probe and message, and how settings paths are resolved. The upgrade control and process-level tests that come with this work also depend on real paths behaving this way. Those tests copy databases before CONVERT and run the node on missing, relative or unreadable files.